The frame benchmark still describes the visibility pass as something each frame runs first. Visibility is now recomputed by the rules only when pieces move or appear. The benchmark's description and its map setup should match that, so the measured frames start from correct visibility and the numbers mean what they claim.

The header comment says the frame runs the visibility pass first, with the whole army on the map. The fixture in mapScreen calls revealAllForBeginner and then glides the cursor to hexgrid::middleHex. Visibility probably no longer comes from the frame. It is recomputed by the rules when pieces move or appear. In that case nothing in this setup triggers a recompute, and the rasterised frames would draw a map whose visibility was never refreshed. I will call refreshVisibility(game) right after revealAllForBeginner, before the cursor glide and before currentTurn is set. That way the scroll, idle and cursor-blink frames all start from settled state, and the visibility work is not charged to any measured frame.

I am not faking a move to trigger the rules. An explicit call states the intent more plainly.

I will reword the header comment to say the rules run the pass.

I still need to check how the separate visibility measurement invokes the pass now, since it may need the same direct call. A check worth having: with everything revealed, the first idle frame should redraw nothing.